Several analyzer test files do not match the project's clang-format style. Running the formatter over them rewrites many lines: wrapped lambdas, long calls that go past the column limit, and multi-line string expectations. Any formatting check fails on these files, and reviews pick up unrelated noise. I want these files formatted so the formatter leaves them unchanged. The hand-aligned parameterized case tables must stay readable and must not be split into one element per line. Test behaviour, test names and expected strings must not change.

The graph analyzer tests are wrapped by hand, and the wrapping is not consistent. In the reference helper, one `std::count_if` with its lambda is broken after the opening brace, and another is broken after the second argument. The fusion-candidate test splits the `chained({...})` list in a way the formatter would not choose. The `ir.nodes.push_back(node(...))` call in `random_graph` has one line that runs past the column limit. The long `EXPECT_EQ(r.summary, ...)` and `EXPECT_TRUE(r.summary.ends_with(fmt::format(...)))` assertions are also wrapped differently from how the formatter lays them out. None of this is a bug. The file just was not run through the formatter, so the first person who does run it gets a large, unrelated diff.

My plan is to run clang-format over the file and accept what it produces for ordinary code. That means re-breaking the count_if lambdas, re-wrapping `analyze(chained(...))`, and moving the string-literal concatenations onto their own continuation lines. The literals themselves stay byte-for-byte the same. Only whitespace and line breaks around them move, so the expected summary text is unchanged.

The exception is the `INSTANTIATE_TEST_SUITE_P` blocks. The `GraphShapes` cases are rows of hand-aligned brace initializers: a label, a node and edge list, then expected counts such as `2, 2, 1, {}`. Each row is laid out to be read as a table. The formatter would reflow these into something much harder to scan. I will put clang-format off/on guards around that instantiation. I will guard the small `GraphWalksRandom` `Sizes` instantiation the same way so all the case tables are treated alike.

I considered changing the project's format configuration instead, for example its bin-packing or column settings. That would change formatting across the whole codebase to suit one pattern. Fixing every line by hand was the other option, but that would drift again the next time someone edits the file. Local guards around the tables are the narrowest fix. Each off marker needs a matching on marker right after the block, or formatting stays off for the rest of the file.

The sibling analyzer test files need the same treatment so the whole test directory passes the check. The shuffle tests have a long `with_edges` signature and `expect_finding` initializers. The reliability tests also have a parameterized table, which gets the same guard. The state tests have long designated-initializer strings. Outside its guarded table, the reliability file's `expect_findings` literal will be expanded one field per line. That is the formatter's output, and I will accept it rather than add more guards.

Nothing here should change behaviour. The test suite should compile and produce the same test names, including the parameterized names built from `info.param.label`, and every assertion should pass as before. The real check is that a formatter dry run over these files reports no changes, and that the guarded tables still read as aligned rows.